The desktop app's Japanese UI still refers to "Mac" in many places, such as the certificate label and the pairing error asking for the Mac's host name. That is wrong on Linux and Windows. These strings should name the user's own machine as "PC" and read the same across platforms.

Today the sync pane builds its texts from Mac-specific literals, for example "Macの証明書: " plus the fingerprint, and "このMacのホスト名またはIP" as the host placeholder. The controller reports "端末名とMacのホスト名を入力してください" when pairing input is invalid. The same wording shows up in the shelf card footer's default source ("このMac"), the settings login toggle, and the controller's demo profile and vault reasons. I want these to say "PC", as in "このPCの証明書: " and "端末名とPCのホスト名を入力してください". Rather than editing each literal in place, I plan to gather the wording into shared text headers for sync, shelf and settings. That way the pane, the delegate and the controller draw on one source, and the wording cannot drift between widgets.

The pane tests need to pin down the new label text built from the local fingerprint and the new pairing error. The pairing check should also leave the name and host fields unchanged. The controller tests still need to be checked to confirm they expect the matching "PC" strings for the demo profile name and role label, the self-registration refusal and the vault reason.